The CD-writing jobs report every message in fixed English. That covers an unreadable track, failing to create, write or flush the bin image or the cue sheet, a finished test write, and the final "Image written" notice. Translators cannot reach these texts, so a localized build still shows English in the middle of a burn. The same is true of the burn window, the drive layer and the record object. The job messages should be picked up as translatable source strings and shown in the user's language. Their wording and their %-placeholders should stay exactly as they are now.

Today WriteJob::DecodeTrack builds its failure text with QStringLiteral("Track %1 (%2) cannot be read: %3"). ImageWriteJob::run does the same for its messages: "Cannot create the image", "Cannot write the image" (used twice), "Cannot write the cue sheet", "Test write finished" and "Image written: %1 and %2". These literals go straight into Fail and Finish. No translation pass sees them, so lupdate never extracts them and they never reach a .ts file.

The job classes already use class scope with member functions, so I can swap each QStringLiteral for tr(...). The .arg chains are kept untouched, so placeholder order and the values substituted stay the same. tr() probably depends on WriteJob carrying Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so the context name is right. I still need to check that in the header. The libburn helpers are different: they are free functions or sit in a class that is probably not a QObject. There I would use QCoreApplication::translate with the explicit "LibburnDrives" context, which also needs the QCoreApplication include. I prefer tr() inside the job because it keeps the context tied to the class with no string to maintain by hand.

tr() also runs on the worker thread. That is fine because translator lookup is read-only once the translators are installed at startup. One detail matters for translators: in the "Track %1 (%2) cannot be read: %3" message, the %3 filled in through the failure lambda takes whatever reason the caller passes. Some of those reasons probably come from the decoder, and those stay untranslated unless the decoder's own strings are handled too. That still needs a look. The same goes for bin.errorString(), which comes from Qt's own catalogue.

Alongside this I am converting DiscRecordObj's StatusMessage texts and the burn form's labels ("Burn Proof", "Test", "Record", the frame titles). After that the whole write path extracts consistently. A test should install a translator carrying a known entry for, say, "Test write finished" in the job's context. It should then run a test-mode ImageWriteJob and check that Finish carries the translated text. Without a translator installed, the output must match the old English exactly, placeholders included.